The renderer test for a barcode whose value its symbology refuses checks more than the render. Beyond the red dashed frame and the render's stated reason, it also asserts an on-screen refusal helper and the print-side "unscannable" message. That ties a page-renderer test to wording and helpers outside rendering. It should pin only what the render itself produces: the frame, nothing else, and the reason.

Right now `refusedBarcodeShowsAFrameAndWhy` counts the pixels of the red frame colour (0xC0, 0x26, 0x2D) twice inside a rectangle two pixels larger than the object's box. It checks that the count exceeds the box width and that frame plus white pixels fill the whole rectangle. It then builds the sentence "EAN-13 takes 12 or 13 digits; page 1 gives 5" and compares it three ways: against `scene.report.refusal` with an "object 1: " prefix, against `refusalOnScreen(scene.state.cache, RunTexts(scene.doc), number, 1)`, and against `unscannableOn(RunTexts(scene.doc), 1)`. The last two belong to the screen-tooltip and print paths, not to the renderer, so this test fails whenever those are reshaped.

I want the test to keep only the render's part. I will count the frame pixels once into a local, keep the "more than the box width" check and the "frame plus white covers the rectangle" check, and compare `scene.report.refusal` against the full literal "object 1: EAN-13 takes 12 or 13 digits; page 1 gives 5". The comment above the test needs to drop the claim that the print says why. Afterwards I should check whether `refusalOnScreen` and `unscannableOn` are still used anywhere else. If not, they and their includes can probably go, or the print-side behaviour should get its own coverage in the print tests.